The factory test page is mostly a stub. Turn Off only answers "This function is not available yet.", the EEPROM grid is a fixed table of erased bytes that nothing fills, and the test buttons on that page do nothing useful. Factory staff need these controls to talk to the device. Turn Off should actually ask the device to power down and report a connection failure the way the other device actions do. The beep test should stay quiet. The EEPROM dump should be viewable. In factory mode, the trace memo should sit beside the 500-pixel panel and not squeeze it.

Today the main window test treats `EtcEEPROMGrid` as a `QTableWidget` and reads cells through `item(row, col)->text()`. It expects 64 rows, 17 columns, the address "0020" in row 2 and "FF" in the last column. The form's constructor sets that grid up directly. It sets the font, hides both headers, sets a row height and uses fixed address and byte column widths. `FatoryOptTurnOffBtn` is bound to a pending-feature message, just like Log Reset.

I am moving the test page into its own object that owns the grid setup, its workflows and its buttons. The grid becomes a `QTableView` over a model that holds the dump texts. I prefer that to keeping the `QTableWidget` and refilling its items from the link thread. A model lets the dump be swapped in at once, and the same texts can feed the CSV export. So the test has to stop using items. It should fetch `model()` from the view, assert it is not null so a missing model fails cleanly, and then check `rowCount`, `columnCount` and `index(r, c).data().toString()` with the same expectations as before. The first screen must still look the same: 64 rows of 17 columns, with erased bytes before any read.

Turn Off now runs a real power-down through the link thread. With no device attached, the test's `BoxesFromTheLinkThread` case should see a "Corvath Beamdock|Error accessing specified device" box. The status label should read "Power Down... Beamdock Connection ERROR" on the red background, which matches how Read Device already reports. Log Reset keeps its "not available yet" box.

The beep button is a different kind of edge case. It is meant to report nothing whether the device answers or not. So the loop needs a branch for an empty expected box. In that branch it checks that no box appeared, and that the status label text equals what it was before the click. That means capturing the status text before clicking.

The check that the button is enabled again after `WaitForOperation` must move above that branch. The silent case then also proves the button is re-enabled, since the test page's buttons now join `DeviceButtons()` and get disabled while an operation runs. Forgetting that for a silent action would leave the button dead with no visible reason.

The size check in `FirstActivationShowsTheLayoutOfTheMode` hard-codes 500×750 for every case. Once the factory mode shows the memo, the form should keep the 500-pixel panel and add room for the trace next to it. The case table therefore gains a width per case. It is 500 for the user modes, including the lowercase mode entry that must not unlock factory mode. It is 780 for the factory case with logging on, and the height stays 750. The header include changes to `QTableView`, and the named-control table lists `EtcEEPROMGrid` with that class. Elsewhere, the EEPROM dump on the link now fills a growable buffer. Those link tests cover range sizes and a half-way failure separately, so the window test only needs to pin the initial grid contents and the button behaviour.